The command-line front end writes all of its messages in hard-coded English. This covers errors about an output or counts file name that is not valid UTF-8, a counts file that cannot be read or is larger than 64 MiB, the description of what is being written to the output file, and the failure to write the results to standard output. The desktop windows are being made translatable, and the command line should behave the same way. A user running in another language then sees these messages in their language, while option names and quoted file names stay exactly as typed.

At the moment this file builds its errors by concatenating std::string pieces. FileName throws a CommandLineError that glues the option name, the Quoted bytes and a fixed English explanation together. CountsText does the same for the read and size failures. RunCommandLine passes the literal "the results" to WriteFileWhole and streams a fixed English sentence to err when writing to standard output fails. None of these strings can reach a translator, and the word order is fixed by the concatenation, so a language that puts the file name elsewhere in the sentence cannot be served.

The option-parsing file is already moving to a shared translation helper: Tr with a "CommandLine" context, plus Fill for %1/%2 placeholders. I use the same pair here so every command-line message sits in one context and is filled the same way. I considered Qt's tr() as the windows do, but these are free functions, not QObject members, and the messages are std::string all the way to CommandLineError, so Tr/Fill fits better. Placeholders rather than concatenation let a translation reorder the option and the file name. For the two "cannot be read" cases I use one identical source string with %1 and %2, so the translator sees a single entry. "--counts" stays literal inside the translated text because it is an option name. In FileName the option is passed in as a parameter, so it becomes %1. WriteFileWhole probably takes a QString description, so the translated "the results" needs QString::fromStdString. The "tarvik: " prefix is the program name and stays outside the translation.

Edge cases: Quoted(bytes) may contain a '%' followed by a digit. Whether Fill substitutes in a single pass, so that such text in an argument is not expanded again, still needs a look in the translation header. The errorString from Qt is already localized by Qt and is passed through as an argument. The "64 MiB" text is written into the string rather than derived from kLargestTable, as before.

Tests should pin down that, without a translation installed, each message reads exactly as it did before. That includes the non-UTF-8 name message for both --counts and --output, the unreadable and oversized counts messages, and the standard-output failure line with its prefix. A further test should check that a file name containing "%1" comes out verbatim.